The database store now refuses a file that holds two items with the same ID and reports it as corrupted. This test fixture still starts from such a file, so it exercises a case that can no longer load. The start items need unique IDs, so the save round-trip check still runs against a file the store accepts.

Today StartItems holds Book(5, "Zebra", "Ann") and Book(5, "second five"). The comment above it lists "duplicate IDs" among the ways a save can differ from its file. The model's Loaded, and probably the store itself, now treat two items of one ID as "#114: Database file corrupted." This fixture would then test a refusal instead of the next save. Duplicates can no longer enter through commands either: AddItem of an ID already held is refused, and an update keeps its ID. So there is nothing left for this case to cover here.

The smallest fix is to give the second item ID 6 and keep its text "second five". That keeps five items, with the extreme, negative, 8-bit and NUL cases untouched. I also drop "duplicate IDs" from the comment. Then the test should pin down that the store loads these items and that the scripted update, add, mark and sort save byte-for-byte as the model expects.